Two places that launch a child without waiting for it, the detached launcher and the Linux bundle opener, each carry their own copy of the same background-reaping thread. Keep one shared way to reap such children, so they never linger as zombies and future launch paths don't copy it again.

Right now start_detached spawns with posix_spawnp and then starts a detached std::thread that loops on waitpid for that pid, retrying on EINTR. The Linux start_bundle does the same after its posix_spawn, with its own copy of the thread body. That is why the Linux file includes sys/wait.h and thread. The two copies can drift, and any new spawn site would probably copy the loop a third time. I'll move the loop into a reap_in_background(pid_t) function next to start_detached. I'll declare it in the process header with sys/types.h included for pid_t, and have both call sites use it. I'm choosing a small exposed helper over routing start_bundle through start_detached because start_bundle needs posix_spawn with its own file actions and attributes, not posix_spawnp.

The behaviour should stay the same. The thread still waits only on the given pid, still retries on EINTR, and gives up on any other error, such as ECHILD if someone else already reaped it. The Linux file can drop its wait and thread includes and include platform/process.hpp instead. While I'm there, read_command_line should hold its fd in a UniqueFd so the close can't be missed. A test could start a short-lived child, call reap_in_background, and check that no zombie stays behind.